The report drops warnings. When a lookup table is missing or damaged, or a run warns about something such as replacement rows being left out, none of it reaches the report data. The report looks clean when it is not. These warnings should be carried into the report, with each missing table named only once. This should hold for a normal run, a run with processing, and a run that fails partway.

Today RunReport fills TReportData through Collect: the summary, the tables and Missing. On failure it records Error and LineCount. Nothing reads session.Globals.TableProblems() or analyses->Run.Warnings(), so those messages never reach the outputs, even though the data struct is getting a Warnings list for them. I'll add a small helper in the anonymous namespace beside Collect. It puts the table problems first, then the run's warnings. I'll call it after each point where the data is gathered: after the first Collect, after StartProcess, and in the error branch after its Collect. A run that fails in the middle still reports the tables it could not load.

The helper runs up to twice on the process path. Table problems probably don't change between calls, so I skip any already in the list, which keeps each table named once. Run warnings are appended as they come. I still need to check whether Run.Warnings() accumulates across runs, because if it does, the second call repeats them. Tests should cover three things. A missing table appears exactly once in Warnings when processing is on. Warnings are present when the outcome is RunError. Table problems come before run warnings.